Zoom to fit on the item timeline does not actually fit. After the scale changes, the view stays centred on an old time, so the selected items land off to one side, and can leave the panel when zooming in a lot. The earliest fitted item should sit at the left edge and the latest at the right edge.

Today ZoomToFit takes the lowest and highest X of the counted items, sets FViewLeft to lo, and then calls SetScale with TimelineFitScale. Judging by the test, SetScale keeps the time at the panel centre, as it does for the track bar. That centre was half a panel right of lo at the old scale, so after rescaling the view ends up at 5093 - 371 instead of at the first item. When zooming in three times or more, the range can slide fully off the panel. Adjusting lo by hand would be fragile, because item X values change with the scale. So I'll remember the earliest node itself and, after SetScale, set FViewLeft to its new X, with FViewRight one ClientWidth further on.

The pan-only case and the case where every item has one x keep the scale and only pan to the earliest item, as before. When no items are counted, the method returns early. The test should check the rescaled item positions (3715 and 4458), ViewLeft at 3715, and ViewRight at 3715 + 743.